When a face-group mesh uses a material whose shader asks for another pass on unapply, the mesh draws those faces only once. Multi-pass shaders therefore lose every pass after the first. A repeat request should redraw the right faces each time. With group-by-material rendering, that means every group sharing the material. Otherwise, it means each run of consecutive groups with that material. After the mesh finishes, no shader should be left active. Face culling should also match the render buffer's setting again, even if a material changed it.

A multi-pass shader signals that it wants another pass through the result of unapplying the material: ShaderUnApply returning true means "draw again". The face-group rendering path in the mesh probably applies a material, draws its groups and unapplies it, and treats the return value as finished. That holds both when the moroGroupByMaterial option gathers all groups of one material together and when groups are walked in list order. So a second pass never happens. The fix belongs where the mesh applies and unapplies materials per group or per batch. It should not become a separate rendering mode.

The unit that repeats has to follow the unit the material was applied for. In grouped mode the material is applied once for all of its groups, so each pass must redraw all of them before the next material starts. In ungrouped mode consecutive groups with the same material form a run that shares one apply. That run is what repeats, and a later group with the same material starts a new run with its own passes. I keep the apply/draw/unapply loop around the existing batch rather than re-applying per group. That keeps state changes the same as today for single-pass materials. The loop also has to end with the material really unapplied, so the shader is inactive afterwards. Materials can change state such as culling. After the mesh is done, face culling should follow rci.FaceCulling again rather than whatever the last material left. Both branches need this, and whatever helper restores culling probably needs a look.

Edge cases include a material with no shader, which should draw once as before, and a missing material name, which keeps its current handling. A shader that keeps returning true forever would loop. I rely on the shader's contract to stop, the same way other multi-pass users in the project probably do.

The test builds a library with a two-pass material "two" and a plain "one", plus three index-list groups told apart by index counts 3, 6 and 9, in the order two, one, two. The shader alternates its unapply result. Grouped rendering should draw 3, 9, 3, 9, 6. Ungrouped rendering should draw 3, 3, 6, 9, 9. The shader must not be Active afterwards. With culling enabled in state but rci.FaceCulling false, the frame must end with capCullFace disabled.